The converter dialog still truncates channel names with the old text-cutting helper while the rest of the program moves to the consolidated text-encoding helpers. The run request it builds should cut channel names the same way as the batch tool and engine do, so names match everywhere.

When CConverterDlg::BuildRequest fills request.channels, it takes each list item's text through GetItemText8 and cuts it to platform::kChannelNameChars with platform::CutText. The 8-bit text helpers are being gathered under platform/text_encoding.h, and the cutting call is renamed to CutText8 so its name says it works on 8-bit (probably UTF-8) text. The dialog has to follow, or it stops compiling. It also must not keep a private cut of its own, because channel names it sends have to compare equal to names that the engine's CutItems, the batch option parser and FillChannelList cut.

This file gets an explicit include of the new header rather than relying on a transitive one, since the shown includes do not name the old header directly. Nothing else in BuildRequest changes: the start, duration and checked state go through as before. The other dialog source and the engine and CLI code make the same rename. A test should pin down that a channel name longer than kChannelNameChars, including one with multi-byte characters, comes out of BuildRequest identical to what the engine produces for that name.